Loading a cached decoded table today copies the whole entry file into fresh memory before any of it is used, so every process pays for a full read and holds its own copy. Opening the same catalogue content in a later process should instead use the entry file where it lies. A missing or unusable entry must still yield no table, and a table must stay valid while in use.

`TableCache::load` currently calls `readRegularFile`, which opens the path with `O_NOFOLLOW` and `O_NONBLOCK`, rejects anything that is not a non-empty regular file, and copies all of it into a `FileImage`, in huge pages when large. That image becomes the owner handed to `tableFromCacheEntry`. I am swapping it for `MappedFile::open` from platform/, taking `bytes()` and `size()` before the mapping moves into the table's ownership. Mapping is sound here because entries are only replaced by a rename and never rewritten in place, so a live mapping keeps the old contents for as long as the table lives. I should say so next to the call. Whether `MappedFile::open` returns nullptr for symbolic links, pipes, non-regular and empty files, as `readRegularFile` did, still needs a look.

With its only caller gone, `readRegularFile` leaves file_io. The `readAll` helper that existed only to share code with it folds back into `readInto`, and `<memory>` leaves that header. Comments that speak of a file "read back" or a "kept file" change to speak of a mapping: the two cache headers, `Table`'s constructor, and the fuzzer's note on alignment. A test should show that a stored table loads back equal and that a missing entry gives nullptr. It should also show that a loaded table still reads its old contents after the entry is replaced by a rename.